The searching computer (LEVEL4, LEVEL5) spends much of its time on work whose results it throws away. Every move it tries builds the full report that only the screen reads. Move ordering and quiescence forecast the strike chain separately for a promoting move and its plain twin, even though the two strike alike. Quiescence also checks whether the enemy king can be taken in a separate board scan right before evaluating. I want the search to reach more nodes in the same time, with exactly the same moves, scores and game rules as today.

Today every node in `negamax` and `root` copies the position and calls `play_move`, which returns a `PlayReport`. That report is used only to feed `zobrist_after`. `quiesce` calls `play_move` as well and discards the report entirely. The header comment says moves go through the game's own `play_move` so that legality, drops, promotion and the strike chain match the game. I want to keep that guarantee and drop only the recording. The other files now provide a `make_move` that runs the same piece move and, for board moves, the strike chain through a non-recording `はじき連鎖_記録なし`. The search should switch to it. `zobrist_after` then loses its report argument, so its definition and any other callers need updating. The key has to come out of the parent and child positions alone. That is worth checking against the key a full recompute gives.

The second cost is `forecast_chain_take`, which runs once per generated move in both `order` and the quiescence capture filter. A promoting move and its non-promoting twin have the same from and to squares, and the striker is the mover's own piece either way. So the chain they cause takes the same thing. I will forecast the whole list once into `f.score` and let a move that matches its immediate predecessor's squares copy the predecessor's result. Drops are excluded from the twin test. This depends on the generator emitting twins next to each other. If they are not adjacent, nothing breaks: the move simply gets its own forecast.

Reusing `f.score` as scratch space is the part to check carefully. In `order`, each slot is read as `taken` before it is overwritten with the ordering score, and all forecasting has finished beforehand, so nothing is lost. In quiescence, compaction writes `moves[n]` and `score[n]` with n ≤ i, only after `score[i]` has been read. Later reads are always at indices above i, so they see untouched forecasts. Keeping a separate array would also work, but the frame already holds one of the right size, and the searcher promises not to allocate while searching.

The third saving is in `quiesce`. It currently calls `can_take_king` and then `evaluate`, and both walk the king's surroundings. The evaluator now reports the enemy king's strikes through an optional out-parameter taken from the `king_doors` threats it already computes. It falls back to `king_strikes` when the enemy does not have exactly one king. This relies on `can_take_king(g)` meaning the same as the strikes on the enemy king being positive, which I still need to confirm. Evaluating before the mate test costs an extra evaluation at the nodes that return mate, because a mate return and a stand-pat evaluation were never needed together.

There are some edge cases. With no enemy king, the count is zero, so the evaluator calls `king_strikes`, which probably returns zero for a missing king, just as `can_take_king` presumably did. With several kings, the fallback keeps today's behaviour of reading the first one. Game-over and budget checks still run first.

The search header can now include `core/position.h` instead of `core/game_state.h`. Tests should pin down four things. `make_move` must leave the same `Position` as `play_move` across drops, promotions and long chains. The incremental Zobrist key must equal a fresh hash. The strikes from `evaluate` must equal `king_strikes` on one-king, multi-king and kingless boards. Finally, a fixed-depth search must return the same best move and score as before.